The texture test helpers do not follow the formatting the rest of the test code uses. They write references and pointers as `T &x` where other files write `T& x`. They split one-statement `if`s over two lines, while other files keep those on one line. Nearby files are also mixed: some put loop bodies and short function bodies on the same line as the loop or signature, and others don't. I want one consistent style across these helpers and their headers, so that real changes to them show up in review without layout noise. Nothing should behave differently.

This file builds texture objects for tests. It holds MakeTextureObject, MakeProceduralTextureObject, the TextureCase constructor with its Input and OutputDir methods, TwoBandImage and TwoBandBlocks, plus the ImageMagick helpers RunCapture and DecodePixel. All of it is written with the reference and pointer bound to the name: `const TextureObjectSpec &spec`, `Writer &w`, `FILE *` inside the unique_ptr deleter type. It also breaks guard clauses such as `if (!pipe)` / `return {};` and the two early `return std::nullopt;` in DecodePixel over two lines. Other helper files, for example the assets builder with `const AssetsSpec& spec`, already bind the symbol to the type and keep short `if` bodies on the same line. So the tree has two styles, and an automatic formatting pass on any of these files would produce a large, meaningless reflow.

The rule I'm settling on is the one the majority of the code already follows. References and pointers sit on the type. A short `if` without an `else` stays on one line. Loop bodies always go on their own line, even when short, and the same goes for function bodies. That last part means this pass also touches files that currently squeeze things together: `for (int k : list) bits = ...` in the format tables, the one-line PlatformName and ExtensionForClass, the `while (w.Size() % 16 != 0) w.U8(0);` padding loop, and the one-line loops in FontBody, TextureBody and the process-running helper. Those get expanded. In this file the loops in PutColourBlock and TwoBandBlocks are already split, so they stay as they are.

I could instead keep the name-bound style and convert everything else to it. But more code already uses the type-bound form, and it reads better for the unique_ptr deleter type, `int (*)(FILE*)`. Collapsing ifs while expanding loops can look inconsistent. I'm doing it because a guard clause reads as a single thought, while a loop on one line hides its body. The assets builder already keeps its guard on one line, with `if (spec.formatVersion != 9) w.I32(0);`.

The headers must move with the sources. The texture helper header declares MakeTextureObject, MakeProceduralTextureObject, TextureCase's members, TwoBandImage and DecodePixel with the old spacing, and the mesh helper header declares MakeMeshBody and MakeMeshObject the same way. Mismatched declaration and definition spacing would compile fine, but it would defeat the point. The trailing `// m_...` comments in MakeNamedResourceAudioBody were padded by hand to a wider column than needed. A formatter pass pulls them in to one space past the longest statement, and I'll accept that rather than fight it.

Edge cases are only about not changing meaning. A collapsed `if` must still guard only its one statement. The `rows[...] = by * 4 + t >= h / 2` line and the `stored >= h / 2 ? top : bottom` choice in TwoBandImage must keep their exact operators. Default arguments such as the "Unity_Assets_Files/level0/Textures/" relative dir must stay untouched. The kCarried table and the Quote escaping loop are left as they are.

For verification there is nothing new to test. The existing texture, mesh, audio and asset tests should pass unchanged, since every token sequence is the same. The useful check is that running the formatter over these files afterwards leaves them unchanged, so the style stays pinned from now on.